Two gaps in the toolset and its tests. The `extract` tool only checks that the cabinet path exists. A cabinet given as a FIFO can leave it waiting forever, and a cabinet whose name starts with '-' gets read as an option. It should report a clear "not a regular file" error, and it should treat any name as a file.

The library tests pass as soon as the payload bytes appear anywhere in the DLL. They never check that the data sits under the intended type and name.

The compilers also need tested, readable errors when the script or project given is a folder.

Today `extract` rejects a cabinet only when `QFileInfo::exists` is false. A FIFO exists, so it passes that check and goes to the extractor, which would block while reading it. A folder would get the same poor treatment. A file named "-t.cab" goes to cabextract as a bare argument after the `-d` folder, so cabextract probably parses it as options. I want to apply the same regular-file check the other tools use, and report its reason after the cabinet name with exit code 1. I also want to put "--" before the cabinet so nothing after it can be read as an option. That fixes it where the argument is built. Prefixing the name with "./" would also work, but only for relative paths, and it changes what the user sees in messages.

In the test, the dashed case runs `extract` from the temporary folder with the literal name "-t.cab". It checks that the PDF comes out intact. The FIFO case runs with a 30000 ms limit, so a regression fails as a timeout instead of hanging the suite. It expects code 1 and the full message "extract: cannot open cabinet 'pipe.cab': is not a regular file".

The bigger weakness is how the library tests judge a built DLL. `dll.contains(payload)` is satisfied by the bytes landing anywhere, under any type or name, or in some other part of the file. `compilesEveryPathTheWriterWrites` also asks `resourceTree` for "Name: SINGLE", but that only proves a name exists, not that the payload belongs to it. I'd rather walk the PE resource directory inside the test and compare the exact bytes of one resource, found by type and name. A helper can do this in about sixty lines: read `e_lfanew`, check "PE\0\0", take data directory 2 from the optional header, and map RVAs to file offsets through the section table. For the section size I'll use the larger of the virtual size and the raw size. Then it descends type, then name, then the first language, and reads the data entry's RVA and size. Every read is bounds-checked and yields 0 past the end, so a truncated or odd file gives an empty result, not a crash. Names follow the script's own spelling: "#N" for numeric ids, otherwise the UTF-16 string read from the directory. `QCOMPARE` against the payload then also catches truncation or padding problems.

That exactness exposes a real difference in the trailing-backslash row. The name "end\\" has no extension that gives it a kind, so the writer emits it as raw data, type "#10", not WAVE. The data rows therefore get a type column. The three callers switch to `dllResource` with WAVE and SINGLE or A1, and the `resourceTree` check goes away.

For `onlyRegularFilesAreRead` I'm adding folder cases alongside the FIFO ones. "folder.rc" given to brcc32 should say "folder.rc: Error: is a folder, not a file". "folder.dpr" given to dcc32 should say "folder.dpr(1) Error: Could not open project file: is a folder, not a file". The setup has to create both folders next to the existing folder.wav and folder.res.

While touching the message code in the compilers, I'll replace chained `.arg()` calls with the multi-argument form. The chained form substitutes again into text already inserted. A script name or message containing something like "%1" would then be garbled, which matters exactly for the odd path names these tests feed in. Numbers go through `QString::number` so every argument is a string.